The fuzz harness that compares plain and planned IDW interpolation sizes its station counts, and the slots it compares, by the old fixed station maximum. Station storage is now sized around a smaller initial room, so the harness should draw its counts and compare slots within that room. That keeps it matching the table it actually exercises.

Right now the harness draws `sources` from `in.next_count(pluvo::MAX_STATIONS)` and `targets` from whatever remains under that same limit. After running both `interpolate_idw` and `interpolate_planned` it compares every one of `pluvo::STATION_SLOTS` entries bit for bit. Since station storage now starts from a first room, both of those bounds should follow that room and not the absolute maximum. Otherwise the fuzzer draws station counts and compares slots against a capacity that probably no longer matches what a fresh `ValueArray` holds. It would also spend its input on huge counts that skip the small-table paths we care about.

I'll switch both `next_count` bounds to `pluvo::FIRST_ROOM_STATIONS` and the comparison loop to `pluvo::FIRST_ROOM_SLOTS`. The targets bound keeps its shape, room minus sources. The station-file fuzzer needs the same switch: its canary check and its `room` arithmetic use the same bounds. The harness should still report any bitwise difference between plain and planned results on every slot, including the slots past the active stations. Whether `ValueArray` is exactly first-room sized still needs a look, so the loop stays in bounds.